When the program gets SIGTERM, it should go through the same exit check as the Exit command. Today a SIGTERM can end the program even when the default album cannot be saved. In that case the queue is lost without warning. Instead, the save error should be shown and the program should stay open with its queue intact.

The Exit command already runs an exit check that saves the default album. If writing it fails, that check shows the error and refuses to close. A SIGTERM probably takes a different route, one that quits the application straight away without asking that check. So when the album cannot be written, the queue the user built is gone. The fix I want is for the termination handler to run the same exit check the Exit command runs, and quit only when that check agrees. I prefer this over giving the signal its own save-and-quit logic, which would drift from the menu path. Where exactly the signal is turned into an application event still needs a look.

For the process test, I configure sr3.ini with first-run and tip-of-day turned off and default-album loading turned on. I create a directory named default.alb so the album cannot be written there. Then I start a copy with a song, wait for the "queue:" line and the window, and call terminate. The copy must not finish within a second and must still be running. Afterwards I kill it and wait so the test cleans up after itself.